Parts of the networking code still wrap lines to a narrower column width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits carry noisy whitespace hunks. The source should match the current formatter output exactly, with no change in behaviour.

In ProbeServer, the two ReceiveExact calls are split across more lines than the current column limit needs. One reads the fixed-size header into raw. The other reads the payload only when it is non-empty. The same over-wrapping shows up in GetLE32 and in the ReadPacket declaration in the header. The cause is probably a wider ColumnLimit in the formatter configuration, with these files not yet reformatted. I could hand-tune each spot, but the cleaner fix is to run the formatter on the affected files and accept what it produces. That way the tree stays stable under later runs.

Nothing semantic may move. The `!payload.empty() &&` short-circuit still guards the payload read, and each failure path still closes fd, logs and returns result. The deadline is still computed as `SocketIo::Clock::now() + timeout` at each call. GetLE32 keeps its operand order. The check afterwards is that everything builds unchanged, the existing probe and packet tests pass as they are, and a formatter dry run over these files reports no differences.